Each size-limited read, whether from a file or from standard input, currently restates the maximum size, the failure kind and the refusal message. The same strings repeat at several call sites and can drift apart. Each limit and its refusal should be defined once, so every path refuses an oversized source the same way.

Today ReadSource takes three loose values: max_size, a Failure called too_large, and too_large_reason. The runner's ReadStdin takes the same three. Content reads pass kMaxContentSize with kTooLarge and "too large for the format" at three call sites: CompressFile and both branches in the runner. EncodeChecked also builds that same string by hand. Compressed reads pass kMaxCompressedSize with kNotCompressed and "not a compressed file (longer than any can be)" from ReadCompressedFile and from the stdin path. Nothing keeps a size tied to its failure kind and message, so a copy can be edited on its own and silently diverge.

I will bundle the three values into a SourceLimit struct declared beside ReadSource. Both reader functions will take it. Two constexpr instances will be defined next to the size constants they use, and every caller will pass one of them. EncodeChecked will take its message from kContentLimit.reason. Since that message is a string literal, the reason field can be a const char*. Those headers will need to include the file steps header. Behaviour stays the same, including kCannotRead for other errors. Tests should pin down that an oversized file and oversized stdin each produce the same failure kind and message as before.